The プリンタ設定 (printer setup) dialog shows Qt's standard print dialog, so its confirming button reads "Print" or 印刷. That suggests pressing it will print something, but it only chooses the printer and its settings. The button should say 設定 instead.

execPrinterSetup builds a QPrintDialog on the given printer. It sets the title to プリンタ設定, turns off PrintToFile and PrintPageRange, and returns whether exec() is accepted. Nothing is printed there. Still, QPrintDialog labels its accept button for printing, which misleads users. A different dialog class would mean rebuilding printer selection and properties, which is too much for a label. So I'll find the dialog's QDialogButtonBox with findChild and relabel its Ok button to 設定. Each step is guarded, because a platform-native dialog probably has no such child widgets, and then the label just stays as it is.

A test should trigger the P_4 action and catch the modal dialog with a zero-delay timer. It should check the title, check that a visible button reads 設定, and check that no visible caption contains 印刷 or Print. It then rejects the dialog. It should also confirm that the PDF output file was not created and that no messenger questions were asked.